Every module repeats the same start-up logic: take the hand-over, read the trainee's record from the group file, fall back to training with the same notice when the record is incomplete, and clear the user number. These copies have already drifted apart, so modules can disagree about when they run in evaluation. The decision should be made once, in common code, so every module behaves the same way.

Today this LirePilote calls takeHandOver, checks handOver.evaluation, reads the record with readUserRecord, and on a partial read prompts with the message plus the training notice and zeroes Pilote.NumUtilisateur itself. Two other modules carry near-copies. One keeps its own kEntrainement string and zeroes the user number afterwards. The other also requires launched before trusting the start. Because each copy has its own rules, they do not agree on when evaluation applies. I want a single common startModule returning a ModuleRun that carries the pilote already cleared for training, the messages (including the training notice), evaluation, groupFile, userNumber and the loaded user. Each module then only copies those fields. Here that leaves an early return when not in evaluation, and takeOffModulePair and performanceFromTotals still run on start.user as before.

A test should pin down each case. A trusted launch with a whole record evaluates. A short record or number 21 falls back to training with exactly one message ending with trainingNotice. A start that was not launched, or one naming nobody, produces no message. The group file must stay untouched in every case.